The review editor builds its choice toggles, answer field and dictation handling all inline, so the same answer entry is hard to reuse or keep consistent. We want answer entry handled as one reusable piece, and the helpers here should serve it. In particular, the choices offered for a question should come straight from the template field.

Today this file holds the option-toggle helpers plus spokenNoAnswerWords and dictatedAnswer. dictatedAnswer simplifies a transcript, maps "none", "blank" or "not answered" (case-insensitively) to "N/A", and otherwise returns the trimmed transcript. ReviewEditor is being reworked to use a separate answer-input widget and a dictation object that it is handed. That likely moves transcript handling to the dictation side, so I drop these two helpers here. Before I do, I need to check that every caller of dictatedAnswer has moved and that the no-answer mapping lives on wherever transcripts are now handled.

What the input widget needs from this file is the list of options to toggle. I add choiceOptions. For single-choice and multiple-choice fields it returns field->options(). For written fields, and when the template has no field at all (nullopt), it returns an empty list. Putting this in one place keeps the editor from checking detection modes itself. A test should cover all four cases: single choice, multiple choice, written, and no field.